Counting a source folder before a copy, walking it during the copy, and counting files that already match at the destination each go through the tree in their own way. Each has its own loop, its own open-folder bookkeeping and its own handling of unreadable items. Because of that, the totals shown for progress and the free-space check can drift from what the copy actually visits. The code is also hard to keep right. All three should go through a tree the same way, with folder descriptors that close themselves. The scan's behaviour for links, deep trees and Retry/Skip/Cancel should stay as it is.

Today the scanner header declares its own `EntryKind` enum and `kindOf`, and its own `ErrorHandler` type returning an `ErrorAnswer`. It also declares a private `retrying` template that repeats a call until it succeeds or the user gives up. The scanner walks from open folder to open folder and keeps only totals. `countIdentical` has a separate `Level` stack of raw source and target descriptors that it closes by hand as levels pop. That is a second walk of the same shape, and the copy apparently has a third. Any fix to one, such as how links or errors are handled, has to be repeated in the others.

I want one walk that all of them share. It will be a template over what each level holds: a single owned descriptor for the scanner, and a source/target pair for `countIdentical`. The scanner then needs only `enter` beside `count`, which opens a named folder under `at`, lists it, counts it, and returns false when the user skipped it. `EntryKind` and `kindOf` leave this header and probably move with the shared walk, since `count` still takes an `EntryKind`. `ErrorHandler` becomes an alias of the listing's handler, so the question put to the user has one signature everywhere. I am not keeping `retrying` beside the shared walk, because that would leave two ideas of what Retry means.

Anything that got `kindOf` or `EntryKind` through this header has to include the new one instead; that still needs a look. `countIdentical` now takes a non-const `CancelToken`, presumably because the shared walk needs it. Tests should check several things: a deep tree is fully counted; a link loop is counted once and never entered; Skip drops an item and everything below it from the totals; Retry after a transient failure counts normally; Cancel stops the scan. Every folder descriptor should be closed afterwards, and the totals should equal what the copy walks.